Loading every message from a large Messages database runs on a single connection and is slow. The loader is gaining a way to read one load through two connections at once, and the second connection needs a query that selects exactly the message columns a record takes. Today the message column code only looks each column up by position and cannot say which columns those are. The set of columns should be stated once, so the query and the lookup cannot drift apart. Repeated text fields that are NULL must still read as NULL.

Right now the MsgMessageColumns constructor runs a local QM_COL macro about fifty times. Each use stringifies a member name and stores the result of c.columnIndex under that member. The column names exist only as macro arguments inside the constructor, so nothing else can list them. The loader's header now plans a selectedColumns() that builds the select list from the join's chat and the message columns a record takes. To build it, I need the same names in a form I can iterate.

I'll keep one table of name and pointer-to-member pairs, private to this file in an anonymous namespace. The constructor walks it and assigns this->*position from columnIndex. A new static names() walks the same table and returns a QStringList. A name then appears in exactly one place, and the select list and the index lookup cannot disagree. I considered an X-macro, or keeping QM_COL and adding a second macro expansion for the list, but that is harder to read and still needs both expansions kept in step. A const array of plain structs is simple, and the pointer-to-member type checks that each entry really names an int member. The names become const char* turned into QLatin1String rather than QStringLiteral. All of them are ASCII identifiers, so that is fine. It probably costs a little more per lookup, but the lookup runs once per cursor, not once per row.

The order of entries follows the old macro sequence, so any caller that depended on the order sees the same thing. Columns missing from an older schema still get whatever columnIndex returns for an unknown name, exactly as before. If names() feeds a select list, though, selecting a column the table lacks would make the query fail. The loader probably has to filter names() against the columns the message table actually has, or select m.* as the test's joined query does. That part still needs a look in the loader.

In repeatedText, a NULL column currently gives a null QByteArrayView. That view is also empty, so it falls through to c.getText, which reads the column a second time. I'll return QString() straight away for a null view, which matches what getText yields for NULL. This avoids the second read and the round trip for the common case of absent text. It also makes the NULL-versus-empty distinction explicit in this function instead of relying on isEmpty covering both. A non-null empty string still goes through getText and comes back empty, not null.

Other pieces move with this. The loader gains the split read, its row queue and a settable threshold. CSV export is refactored so that a line can be built without writing it, probably so the two halves can be formatted apart. None of that touches this file beyond the column list.

Tests should check a few things. Loading through the split path must give the same model as a single-connection load across the fixture's layouts, including messages with a NULL date. The row contents must come out the same whichever way the columns are selected. names() should return every column the constructor resolves, in the same order, with no duplicates. A NULL text field must come back as a null QString and an empty one as an empty string, both before and after the repeated-text cache starts hitting.